The test that checks ReadTextFile against GBK's end-of-text rule uses encoding detection. Some of the byte strings it generates, such as zero bytes in pairs, can be detected as UTF-16, and then the comparison fails. The test should check the GBK rule on every input, whatever detection would decide.

CheckFileRead writes the generated bytes to a small temp file. It reads them back with ReadTextFile(Path(path), mode) and no encoding, then checks that the text equals bytes.substr(0, end). The expected end comes from GBK's rule. With no encoding given, the reader detects one, and some arbitrary byte strings look like UTF-16 to it, for example zero bytes in pairs. When that happens the read is judged by the wrong rule and the test fails on inputs that are valid for what it is meant to test.

The fix is to pass morvane::Encoding::kGbk explicitly. I don't want to filter out the inputs that look like UTF-16, because those are exactly the awkward cases worth covering. I'll add a comment saying why GBK is forced, so nobody removes it later. Everything else stays as it is: the ok() check, the text comparison, and removing the temp file. I should still confirm that the overload taking an encoding skips detection completely, and not just uses GBK as a hint.